Three of our mutation tests (the X mesh loader, the batch file reader and the image decoder) each carry their own copy of a global operator new/delete replacement and a "largest allocation while watching" counter. The copies have already drifted. The mesh test replaces the nothrow and aligned forms as well, so that whatever the GL driver allocates is freed by the same allocator. The other two replace only the plain forms. I want one shared allocation watcher that every mutation test uses in the same way. The d3dx tests' private temporary-folder helper should also become a common fixture, so the next test needs no new copy.

Today each of the three test files has its own anonymous namespace holding `g_watching` and `g_largest`. A `Note` function raises `g_largest` with a compare-exchange loop, but only while watching is on. Replacement `operator new` functions call `Note` and then `malloc`, and the matching deletes call `free`. Each file also has a pragma that silences GCC's mismatched-new-delete warning. The loops do the same dance: set `g_largest = 0`, set `g_watching = true`, run the parser, set `g_watching = false`, then assert on `g_largest.load()`.

The trouble is duplication, and the copies are not even the same. Only the mesh file covers the nothrow and `align_val_t` forms, and it has a comment saying why. The image file uses one-line bodies and has no comment on the counter. A fix in one copy will not reach the others. Replacement allocation functions may be defined only once per program. So if any two of these tests ever share a binary, the copies would probably collide at link time. This limits how the tests can be grouped.

I'll move the watcher behind one small interface in a `fixture` namespace. `StartWatchingAllocations` resets the largest value and turns watching on. `StopWatchingAllocations` turns it off and returns the largest size seen. Returning the value from the stop call means the reset, the enable and the read can no longer be ordered wrongly at the call site, and callers never touch the atomics. The shared version should keep the full set of forms from the mesh file, including the nothrow and aligned ones. The mesh test needs them for the driver, and they do no harm to the others. The operators themselves have to live in a single source file linked with the tests, probably not in the header, which only declares the two functions. Each file then swaps its block for an include of `largest_allocation.h`. In the image test the stop call can sit directly inside `EXPECT_LE`, because the macro evaluates its argument once. The other two keep a `largest` local so the value is taken before any assertion.

The temporary folder gets the same treatment. `d3dx_test::TempFolder` currently builds an `mkdtemp` pattern under `std::filesystem::temp_directory_path()` and removes everything in its destructor. That logic moves into `fixture::TempFolder` in `temp_folder.h`. The d3dx class becomes a thin subclass whose `File(name)` forwards to the base's `At(name)`, so current callers keep compiling. Its source file no longer needs `<filesystem>`. I need to check that `path()` and the deleted copy operations are still reachable through the base.

As for testing, the three mutation tests should behave as before and still fail when one allocation exceeds `kLargestAllowedAllocation` or `kLargestAllowed`. A short direct test of the watcher would help. It should check that an allocation made while watching is reported and one made after stopping is not, and that a second start resets the value to zero. It should also show that the aligned and nothrow forms are counted.